When the command line exports or imports a table's rows as CSV (or imports a sheet), the messages it prints give no clue which table they are about. "3行を書き出しました: …" or a warning about values beyond the column count looks the same for every table, so a script that works through several tables leaves a log nobody can match up. Every line about a table's rows, on standard output and on standard error, should start with the table's number and its title as the user knows it, "テーブル N「title」: ".

Today the publishing path prints bare messages. A CSV export ends with "N行を書き出しました: path". An import ends with "N行を読み込みました: path" and may warn on standard error about values beyond the table's column count or about cells cut at 250 bytes. None of these lines says which table it means. The output path helps a little for export, but import reports the .TBL file, and the warnings carry only counts and row and column numbers. A user running several imports in a row cannot tell which table a warning belongs to.

I want one prefix, "テーブル N「title」: ", in front of every such line: the export summary, the import summary, the column-count warning and each truncation line. The truncation lines come one per cell, and each gets its own prefix, so a line still makes sense when it is grepped out of a log. Putting the name only on the summary line would leave the warnings as unclear as before. The sheet import shares these messages, so its expected output picks up the same prefix.

Two easy shortcuts would pass the existing tests and still be wrong. The first is to print the file name. The fixture's only table is table 0, titled "t", stored in t.TBL, so the title and the file name look alike there. The second is to assume the number is always 0. To rule both out I am adding a second table through TableDefinitionFile::append. Append must return 1. The table gets FileName "p" and a Japanese title stored as Shift_JIS bytes, as the definitions keep it. The expected output has to show that title decoded correctly in UTF-8 and the number 1. A prefix built from the file name, or one that copies the raw bytes straight through, fails.

That new test exercises both directions on the same table. It writes one row into p.TBL and exports with "--export-csv 1", expecting "1行を書き出しました". It then imports a two-field CSV into the one-column table. That checks the overflow warning on standard error with the count (1) and one dropped value, and the summary on standard output naming p.TBL, all with the same prefix. The title comes from the table definition, so the command has to read that definition for the table it works on. It probably does so already to learn the file name and column count, but I still need to check where it is loaded and pass the number and decoded title on to whatever formats these lines.

The older tests keep their logic and only change their expected strings. The UTF-8 export test, the append test with its overflow and truncation warnings, and the row-limit append test now expect "テーブル 0「t」: " in front of each line. Their other checks, the bytes written to out.csv and the resulting t.TBL contents, keep the same expectations, so the prefix changes no data.

Some things need a look before I finish. Error messages that stop the command before any table is resolved, such as an unknown table number, cannot carry a title and should stay as they are. I also need to check what the prefix looks like when a title is empty. The Shift_JIS-encoded CSV export goes through the same summary path, so its line should change too, and I should make sure its expectation matches. The GUI editor's own column-raising prompts are a separate concern and do not use this prefix.